A firmware signature now says what it vouches for: a package, or an image for one hardware version, or, in the first format, no kind at all. The tool only tells genuine from not genuine. A package signature on a file picked as an image, an image signature on a package run, an image signed for another hardware version, and an image whose signature has no kind all need to be refused. Each needs its own clear message box and outcome code naming the file and the versions involved, so users and the run history show exactly why nothing was written.

The outcome table in this file maps each Outcome to a message string, a formatter, a caption, an icon and a history code, one row per outcome at the outcome's own index. It ends with kUnsignedRefused, and kLastOutcome points there. The existing formatters cover plain text, a path, names, sizes and CRCs, and a version with names. None of them formats a hardware version with a path, and none formats two versions with a path.

I am adding four outcomes after kUnsignedRefused and moving kLastOutcome to the last of them. Because rows are found by index and checked as built, the four new rows have to follow the existing ones in the same order as the enum. Signed-as-package and signature-without-kind only need the path, so PathInText fits them. Signed-as-image needs the signed version and the path. Signed-for-other-version needs the signed version, the device's version and the path. That version goes into a new deviceHardwareVersion field on RunOutcome, instead of packing both versions into the text. So I am writing two small formatters, WithVersionAndPath and WithVersionsAndPath, in the style of the existing helpers. Each formatter's argument order must match its resource string. The four string IDs fill 1170 to 1173, inside the block reserved for signatures, and both language versions of the strings are needed. All four rows use the error caption and icon, like the other signature rows.

The tests should pin down the full path. An image signed for V1 and prepared before any transmitter is plugged gets written into a V1 device. Into a V2 device it writes nothing and the library is never started. The result is signed-for-other-version, with the history's signature column reading "not valid". The outcome text begins "The image is signed for V1, and the transmitter is V2:" followed by the path.